The benchmark's "first frame after a jump" figure is only a mean over several seeks. The slideshow templates are drawn at random, and some cost more to draw than others. So when that mean moves between runs, there is no way to tell whether the code got slower or the random draw just landed on heavier templates. The printed report should also list each individual jump: how many milliseconds it took to show the first frame, and the name of the template it landed in. That way a slow outlier can be tied to its cause.

Right now `jumps()` seeks to several points in the timeline with `p_seekAt`. After each seek it waits until `shownMs` becomes non-negative, adds that to a running total, then waits on the last operate queue and processes events before the next jump. It returns only the mean, which lands in `SizeRun::jumpMs`. `printRun` then prints that mean next to the full-size decode time. Everything about the individual seeks is thrown away. Because templates are random, the mean mixes code speed with template cost, and that is what makes it hard to read.

I want to keep the mean and also record each jump next to the template it hit. The simplest place to collect that is inside the loop, right after `shownMs` is known. There I ask the timeline which slideshow item sits at the jump position via `slideshowItemAt(at)`, take its `oSlideshowInfo()`, and format "ms (name)" with one decimal. I store these strings in a new `QStringList` on `SizeRun` and pass it into `jumps` through a pointer. That way the return value stays the mean and the call site in the run stays a single line.

A structured list of (ms, name) pairs would be heavier than needed, because the only consumer is the printed report. Strings joined with ", " on an indented line under the jump figure are enough. Edge cases: the position might not fall inside any slideshow item, or the item might have no info. In both cases I print an empty name in the parentheses rather than dereferencing null. This needs the `HLSlideshowInfo` and `HLSlideshowItem` headers. `slideshowItemAt` probably already exists on the timeline, but I should confirm it takes the same time unit as `p_seekAt`.

To check the result, the report should show exactly one entry per jump. The entry count should match the number of seeks, and the mean of the listed milliseconds should equal the printed mean up to rounding. Each name should match the template actually at that position.